Importing a device database's readings into the PostgreSQL record store is too slow and too memory-hungry. Photos should go to the server in bulk without being escaped or held in memory twice. When another station is writing the same rows, a statement should give up after a bounded wait with a clear message instead of hanging. The server's notices should also stop cluttering the console.

Today PgStore only runs single statements through Exec with parameters. A reading import would have to send every row, photo included, as its own insert. That is slow, and a bytea photo ends up copied again in each parameter buffer. I want a small writer, PgCopyIn, that starts a binary COPY, gathers rows in a chunk buffer of about a megabyte and sends it with PQputCopyData. A value larger than the chunk goes out on its own, so a photo is never buffered twice. Binary format means no escaping, and with only text, bytea and int32 fields the encoding stays small. Finish reports whatever reason the server gives. If the writer is destroyed before Finish, the copy has to be abandoned rather than left open on the connection.

The session also needs setting up, and this must happen after the first connect and after every reconnect in ensureConnected. I'll set lock_timeout to 5000 so a row locked by another station fails with SQLSTATE 55P03 after a wait close to what the file store allows for a busy file. StatementError gets a matching message, and the SqlState comment names the code. A no-op notice processor keeps the server's notices off the console. Tests should check that a 55P03 produces the new message, that rows with large and null bytea values round-trip through COPY, and that an abandoned copy leaves the connection usable.